When saving hits a row conflict (the row was deleted, or another user changed it since it was read), the conflict tells the user what differs but not who made the change or when. The audit log records this. The conflict should carry the login and time of the row's most recent logged change, so users can find out who to talk to.

Today TAuditTrail can tell whether the auditlog table exists (Exists) and can forget that it checked (Forget). It cannot look anything up for a single row. The row checks throw ERowConflict with Table, Id, Deleted and Changes filled in. The ChangedBy and ChangedAt fields on RRowConflict are probably left empty. I am adding a static lookup that takes a table name and a record id. It selects LoginId and At from auditlog and orders by Id descending, so the first row is the newest change. If the log does not exist, or has no entry for that row, it returns an empty result. That keeps the conflict path from failing on databases that have no audit table.

In the row-check code, each throw site goes through one small helper. The helper fills in ChangedBy and ChangedAt and then returns the exception, so the four throws stay one line each. I need to check that conflict.Id is set before the lookup runs. In AccountData it is assigned only just before the final comparison, so the early deleted-row throw probably uses whatever Id was set before that. Tests should cover three cases: a row with several log entries returns the newest login and time; a database without auditlog gives an empty login and a null time; an unlogged row gives the same empty result.